When a page is restored from its backup, nothing tells whether the page still holds exactly what the repair wrote or whether someone has edited it since. A restore therefore risks silently throwing away later edits. The repair should leave a trustworthy record, kept with the page's own backup, of what it put in place. It must work on file systems with and without extended attributes, so that a later restore can recognise an untouched repaired page.

Today the repair engine makes or finds a backup of its own beside each page, with an extended attribute naming the page it belongs to, or a hidden note where the file system keeps no attributes. It then writes the replacement through CAtomicFile and renames it into place, holding the page's lock throughout. Nothing records what that rename puts in place, so a restore has only the backup and the current page to go on. It cannot tell a page the repair left as it was from one edited afterwards.

I want a second record next to the first, the SHA-256 in hex of the replacement, written before the rename. I will store it the same way as the owner record: an attribute, which I will call kRepairedAttribute, and where the file system refuses attributes, a note beside the backup. That note needs its own path, RecordNotePathOf, distinct from NotePathOf, with the name escaped so no page pattern matches it. I will take the digest from the temporary file the rename will install rather than from what the line writer produced, so it covers exactly the bytes that land. The hashing belongs in PageAccess, because repair and restore must agree on it. OpenSSL is already linked and uses the processor's SHA instructions, so I will use it for the hash. RepairRecordOf gives restore a way to read the record back, returning "" when there is none.

The engine state has to remember the page's backup path. A test should pin down that the recorded digest matches the page after repair on both storage paths, and that an edit made afterwards no longer matches.